Reading a compressed stream through the codec stream sometimes fails with a truncation error near the end, even though the compressed data is complete and valid. It happens when a read fills the caller's buffer just as the codec takes its last input while it still holds decoded bytes internally. Such reads should return all remaining data and finish cleanly, with no false truncation report.

The read loop refills from the source whenever the codec's available input is zero, before it calls Decompress again. zlib can take its final input byte and still hold decoded output, for example a pending match, when the output window fills. On the next pass the loop sees no input and asks the source for more. At the source's end that refill reports truncation, yet the codec could have produced the rest without any new input. The fix is to tell two cases apart. If the last Decompress call left GetAvailOut at zero, the output was the limit, so the codec runs again before any refill. If the call left room unused, the codec has given everything it can from its input, and a refill is right.

I keep this in a member, because the condition must carry across read calls: a read can end exactly on a full buffer, and the next read must skip the refill. For the same reason, initialization has to clear it. A test should decompress data whose last input byte is used up while output is still pending, reading in buffer sizes that land on that boundary. It should check that all bytes arrive and that no truncation error appears.